Every GEDCOM node carries its own cross-reference string, yet only top-level record lines normally have one. That wastes memory on large files. Nodes without a reference should not pay for one, while export and every other reader keep producing exactly the same output.

Right now WriteNode in CGedNodeExportVisitor reads pNode->m_strXref directly. When it is not empty, it writes " @", the reference and "@" into the line head between the level and the tag. I want to move the reference out of the fixed node layout so that only nodes created with one get the extra storage, kept in the same pooled block. The public field therefore goes away, and every reader has to ask the node through Xref(). That covers this exporter, the raw-text and GEDCOM-lines visitors, the dump helper, the counts, CGedPtrKeys, and any writers in tests, which switch to SetXref.

Here the change is purely mechanical. The isEmpty test and the head format stay the same, so exported text should not change by a single byte. One subtlety is null versus empty. A node without storage returns a null string, and one given "" returns an empty string. This code only checks isEmpty, so both print no reference. The node tests should pin down pooled block counts, the null/empty distinction, and that CONC joining still works on nodes that carry a reference.